When the user imports a draw file, picks New Lottery, or sets K or N, the results table gets rebuilt several times in a row. Each handler clears or refills it, and the correcting handlers run again inside themselves. The view is told about a fresh model each time, so it resets repeatedly and redraws for nothing. The current cell the operation picks can also be lost along the way. Each such operation should rebuild the view exactly once. The current cell should end where the operation put it, for example on the last imported draw.

Today SpinEdit1Change and SpinEdit2Change each clear the table, call Button1Click or Button9Click, and run themselves again when they correct K or N through setValue. takeLotteryDefinition sets both spin boxes and calls both handlers. The import dialog's OKBtnClick calls takeLotteryDefinition before its own changeTable that fills the table. Every one of those table changes probably emits its own modelReset, so a single user action produces several resets. setResultsCurrentCell applies the cell straight to StringGrid2, and any reset that follows can throw it away.

I want the results model to group changes. The handlers bracket their work with beginTableChange and endTableChange. Nested calls, including the handler that re-enters itself, should fold into one reset when the outermost bracket ends. The model also needs to report isChangingTable and emit tableChangeEnded. In the import dialog, takeLotteryDefinition moves inside the changeTable lambda, so the K/N reset and the fill count as one change. I could instead block signals or suppress repaints in each caller. But that only hides the resets, and the view would still reset its selection. Grouping inside the model keeps one place responsible.

The current cell needs care. While a change is open, setResultsCurrentCell only records a pending cell in PendingResultsCell. When tableChangeEnded fires, it takes that cell with std::exchange and applies it. Callers such as OKBtnClick read resultsCurrentColumn during or right after the change, so it and resultsCurrentRow must both answer from the pending cell. They use the same rules the setter applies: a row below 1, or a table with fewer than two rows or columns, means no data cell (row 0, column 1). Otherwise the row is capped at the last row and the column clamped to 1..columnCount-1. A cell set during a change and overwritten later should simply replace the pending one.

A test should spy on modelReset and check each operation separately. A 30-draw import with K 7 from N 49 should give exactly one reset, a 50-row table, 49 visible rows, and the current index on row 30. New Lottery with K 5 from N 36 should give one reset and leave current row 1. Setting K to 36, equal to N, makes the handler lower it to 35 and re-enter itself. That should still give one reset, with 36 table columns and 35 in the view.